The audio sources have drifted from the formatting and style rules the rest of the code follows. Some lines run past the column limit. Some if/else bodies sit on one line without braces. Wrapped argument and initializer lists are broken by hand in ways the formatter would undo. That creates noise whenever someone runs the formatter and makes real edits harder to review. The music and sound code, the headers that declare it, the composition files and the sound tests should all come out clean under the formatter and style rules, with no change to the notes or audio produced.

The parsing and arranging helpers work correctly. The problem is only their form. Several statements overrun what looks like a 100-column limit, judging by where the wrapped forms break. Examples are the push_back in sustainChords and the pitch computation in arpeggiate. The parameter lists of sustainChords and arpeggiate wrap one argument too early. The chord-quality table has uneven padding between columns. Sheet::rhythm has an if/else whose bodies share lines with their conditions and have no braces. None of this changes behaviour, but a format check flags all of it.

letterPitchClass is a switch with seven one-line cases and a default. The formatter probably wants each case label and its return on separate lines, which would turn nine compact lines into a tall block. I would rather express it as data: a string of the seven letters, a parallel array of pitch classes, and a loop that returns the matching class or -1. The mapping stays visibly paired (C 0, D 2, E 4, F 5, G 7, A 9, B 11), and the function stays short however the formatter treats case labels. I considered a std::map like the one chordQualities uses. It is heavier than seven comparisons and would add a static for no benefit.

There is one edge case in the table form. The letter string literal carries a terminating null in its eighth slot. The loop stops at index 7 and never reads it, so a '\0' passed in still falls through to -1, as the default case did. Lowercase letters and anything outside A to G also still return -1. The caller's error handling for unknown note names therefore behaves the same. The loop uses std::size_t, which the file already uses elsewhere, so no new include should be needed, though that is worth a quick check.

The rhythm change only adds braces around the two branches. The level computation, the '.' rest check and the complaint text stay identical, and the beat still advances after every step whether or not it sounded. The remaining edits are whitespace and line breaks: the chord-quality entries keep the same names and intervals, and voiceChords keeps the same any_of coverage count.

The declarations of sustainChords and arpeggiate in their header need the same rewrap so that declaration and definition match the formatter's output. Their default arguments, legato = 1.0 and holdSteps = 1.0, stay exactly as they are. Beyond this file I need to run the formatter over the sound tests, their helpers such as rmsDb, the composition files (the credits piece has long chord and melody strings and an arpeggiate call), and the instrument code. In the instrument code, the Vibrato constructor's initializer list would go one member per line. Brace rules apply there too, for example to the branch in the loudness-balance test and the single-line loops in the seam and thunder tests. The goal is that the whole tree passes the check in one go rather than piecemeal.

For tests, the existing sound tests are the main guard. They check decoding, length, clipping, loop seams, staying in key and loudness balance. Because nothing audible should change, they should pass untouched, and the rendered files should ideally be bit-identical. I would also want a direct check that every natural letter, with and without sharps and flats, parses to the same pitch as before, and that an unknown letter still produces the parse complaint.